The command-line render always writes the chart at its fixed picture size and with no race key. That is too small to read on large screens or in print, and the picture alone does not show which colour belongs to which race. The rendered chart should be able to come out several times larger and carry a race legend. Users ask for these with `--scale N` (a whole number from 1 to 8) and `--legend`.

Right now CommandLineOptions holds the output path, zoom, centre, the label switches, the race colours, an optional --size and the file list. Nothing in it asks for a bigger picture or a legend. So renderToFile builds its ImageSurface from the size alone and saves that image as it is. I'm adding an int scale that defaults to 1, so existing renders stay exactly as they are, and a bool legend that defaults to false. The header comment's synopsis also gets both flags.

Parsing will reject a scale that is not a whole number, or that lies outside 1 to ImageSurface::kMaxScale. A non-numeric value should still fail as not a number. --scale together with --size is a usage error, and --legend is only allowed with --render. In explorer mode the legend goes in the scene's corner. Otherwise a strip is added next to the chart. Tests should pin each rejected value and message, and check that the scaled chart with a legend still sits at the top left of the output.